Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, for example the one-line helpers that build a FakeOrganizer in the identify test. Short functions and switch cases are squeezed onto one line in some places and not in others. The parameter tables pack several fields onto each line with no regular pattern. This makes reviews noisy, because any real edit near these spots also drags in reformatting. Bring the affected files into line with the configured formatter's output. No behaviour and no test expectation may change.

Today the Identify parameterized test has three one-line factories: Silent, Running and NoRecord. Each returns a FakeOrganizer from a brace initializer. The Running line clearly overflows the column limit the rest of the code keeps to. The kIdentifyCases table is hand-packed. Each IdentifyCase squeezes its name, port map, port string, settings text, entry, expected result, expected port, expected ROM and link_quit flag onto two or three lines, broken wherever they happened to fit. The count_if expression that counts opened ports not in c.ports also wraps its lambda in a way the formatter would not choose.

Nothing here is a logic bug. The trouble is consistency. The same drift appears in the neighbouring code. The failure-table test writes its if/else chain on single lines. The identify code puts `case X: return Y;` on one line and has long signatures like ShowMessage and FetchRecord running over the limit. The front end's Headline and HeadlineStyle switches are written the same packed way. Unless all of this is formatted in one pass, the next functional change to any of these files will pick up unrelated whitespace churn.

I'll run the project's formatter rather than touch lines by hand. That way the result is reproducible, and later formatter runs won't fight it. The code suggests another route: keep the compact one-line case labels and tables and tell the formatter to leave them alone, with off/on guards or looser options. I'd rather not. Guards scattered through tests become special cases nobody maintains. Changing the options would reformat the whole project in a different direction. Accepting the formatter's output means every field of each IdentifyCase lands on its own line. That is longer, but each column lines up with its member, and a diff of one expected result will touch exactly one line.

The edge cases are all about keeping meaning intact. The comments inside kIdentifyCases, "A line fault, not the model's." and the one about COM12 being left out of the search, must stay directly above the rows they describe. The row order must not move. The test names come from each case's name field, and the instantiation takes them in array order. The nested port maps, including the empty `{}` for "PortThatDoesNotOpenIsNoConnection" and `{{"COM2", {}}}`, must keep their bracing. If the bracing changed, it could silently change which FakeOrganizer default is used. The long string constants such as kWrongDevice only get a line break after the `=`. Their text must stay byte-for-byte the same, because the failure-table test compares logged messages exactly.

For the other files, the formatter does the same mechanical work. It breaks long parameter lists, puts each switch case body on its own line, expands the if/else chain that builds `tail`, and splits the long `switch (FindRomFiles(...))`. There are no renames and no changes to signatures, return values or control flow. IdentifyResultName, ForetoldOutcome, Headline and HeadlineStyle must map each enumerator to exactly the same value as before. I still need to check whether any other sources are outside the formatter's output, so that this pass leaves nothing half done.

The existing suites are the check. Identify, FailureTable and the rest should pass unchanged, with the same generated test names. That shows the tables and message strings came through intact. Running the formatter a second time should produce no changes, which confirms the files are now stable under it. No new test is needed, since no behaviour changes.